The virtual printer does not handle the PDF417 commands of GS ( k, so receipts that carry a PDF417 symbol come out without it. The wanted behaviour is for the printer to keep the columns, rows, module width, row height and error-correction level it is sent, then print the stored data as a real PDF417 symbol. That symbol should be sized by those settings and fit within the paper width. Receipts from common encoders use PDF417, so the printed page must hold the symbol a real printer would produce.

Bar codes are already drawn with zint by renderBarcode, and QR codes go through renderQrCode. Nothing turns PDF417 settings into an ink mask. I am adding renderPdf417, which takes a request holding the data, columns, rows, module width, row height, level and maximum width. It sets BARCODE_PDF417 in data mode, passes level, columns and rows as option_1 through option_3, and asks zint for a bitmap. Rather than trust zint's scaling, I re-sample that bitmap myself. At scale 1, zint draws each module as two by two pixels and each row three modules tall. So the width in modules is bitmap_width / 2, and for each output row I read one pixel line inside the matching source row, offset by one, which keeps me off the row edge.

The module width is clamped to 1..8 and then lowered until the symbol fits in maxWidth. If it is still too wide at one dot per module, I return an error instead of printing a cropped symbol. I also report empty data as an error before calling zint, and an encoding failure reports zint's errtxt. Row height, counted in modules, is clamped the same way, so each symbol row is module × rowHeight dots tall. The module actually used goes back in moduleWidth so the caller can note when the symbol shrank.

On the caller's side, the symbol printer has to route the PDF417 family of GS ( k to its own handler, keep the settings, and call this renderer on the print function. A test should run those commands, render the same request directly, and compare the page with the mask dot for dot. No scanner here reads PDF417, so that comparison is the check.